Two things are missing from the main window. First, a mouse's profile cannot follow the application in front. Rules that pick a profile per application only apply when something like velorctl triggers them. Profiles should switch on their own as the user moves between applications, but only after focus settles, so that Alt+Tab through several windows applies once. Second, the tray gives no view of the mice. Each connected mouse should appear there with its battery and current profile, with a profile it can be switched to. The tooltip should list the batteries.

Today the main window starts the receiver monitors and Bluetooth in init, and nothing watches which application is in front. The tray menu is filled only from traymenu.xml, both at creation and again on language change. The tooltip is never refreshed when devices come and go or power reports arrive. In this file the work is mostly wiring. The watch, the per-mouse submenus and the tooltip text probably belong in separate sources, main_window_front.cpp and main_window_tray.cpp. The header declares startFollowingFront, onFrontSettled, addMiceToTrayMenu and updateTrayToolTip for them.

For following the front I call startFollowingFront in init after Bluetooth. Its callback probably fires off the UI thread, so it only records the latest application under frontLock_ and arms kFrontSettleTimer. routeTimer sends that id to onFrontSettled before the receiver timers, and the settled application is what rules act on. A 300 ms settle is simpler than diffing every focus change. When services_ gives no watchFront, rules keep waiting for velorctl. In the destructor frontWatch_ must reset before the pages go, like the other readers, or a late callback could touch a destroyed window.

For the tray, every refill from the XML is followed by addMiceToTrayMenu, so a language change keeps the mice. RefreshDeviceTabs calls updateTrayToolTip whenever the connected set changes, and the power handler in the other file does the same. Tests should pin down that a burst of front changes inside the settle window applies only once. They should also cover that the tooltip lists only slots with a tray view, and that choosing a profile from a submenu reaches that slot's page.